The in-place cell editor is about to stop being a bare line edit and become its own container widget around the text field. This test, which edits a cell and presses Return, must keep committing the edit as a real user keystroke would.

In the "edit" case the test calls View().BeginCellEdit(1, 1), sets the editor's text to "neuf" and clicks Return straight on View().CellEditor(). That works today only because CellEditor() hands back the QLineEdit itself. Once it returns the new editor type, a container whose inner line edit is its focus proxy, the keystroke would land on the outer widget. The Return would then probably never reach the field's own handling, and the commit this case relies on would not happen. The view header will also only forward-declare the editor class, so calling setText here needs the editor's header included.

I send the key to CellEditor()->focusProxy(). That is the widget that really holds the keyboard, as it would for a user. Reaching for the child QLineEdit by search is what the initial-update test does for maxLength, but focusProxy is the simpler route for input. The test should still show that Return commits the cell, now through the real focus path. The other GUI tests and the Editing helper need the same retargeting.